Loading a saved state or the settings file can hand malformed text to the framework's XML parser, which accepts broken input leniently and on some inputs never returns. Only well-formed text of a plausible size and nesting depth should reach the parser, so a bad file cannot hang the plugin.

Today `parseText` refuses text containing "<!DOCTYPE" and counts '<' characters against `maxTags`. Counting angle brackets says nothing about whether the text is well-formed. Nesting is bounded only indirectly, by the tag cap, which is far deeper than any real document. The old comment also speaks of tags, while a full document is 114 elements, two levels deep. I want a real well-formedness check to run before `juce::parseXML`, with a depth limit beside `maxTags`. That limit is `maxDepth`, set to 16, comfortably above the two levels we use. The check must still refuse any DTD. `SettingsFile::read` needs the same treatment with tighter limits of 64 and 8.

While I'm in the attribute reading, I'll copy the attributes into a `NamedValueSet` in one pass. Per-index access walks the list from the start every time. I'll also skip binary values that come from "base64:" names. Tests should check that a full document still loads, and that truncated, overly deep or DTD-bearing text yields null promptly.